Reading a large set file is slow because it happens in two strict phases: the whole file is copied into memory, and only then does parsing begin. For files of many megabytes, the total time is the read time plus the parse time, although the two could run side by side. The parser should be able to start on the first bytes while the rest is still being read, so the total approaches whichever phase is longer.

The existing guarantees must hold. The text must never move under entries that borrow from it. A file that grows while it is read, or a read error, must still be caught. Small files should not pay for the extra machinery.

Today a `FileImage` fills itself only through `Load`. That function reads the file's rest on the calling thread in steps of at least `kGrowthStep`, growing its block through `Reserve` as it goes. Only when `Read` returns 0 does the caller get `Text()` back. The memory comes from `TakeReadyMemory`, which makes every page ready up front. So nothing downstream can look at a byte until the last one is in. For a large file, the parse simply waits on the disk.

The fix I want is a second way to fill the image. A thread of its own reads the file, and the caller is handed the bytes already in place. The key constraint is that those bytes never move. The scanner keeps views into them, and entries borrow from them. That rules out the grow-as-you-go approach `Load` uses, because any reallocation would leave the consumer's views dangling. So I reserve one block up front, large enough for the file plus room to grow, and the thread never leaves it.

The room is the file's `Remaining()` plus the larger of that figure and `kLeastGrowthRoom`, plus one byte. The extra byte is there so that a file that exactly fills the room is not taken to have grown past it. The block is large, so I don't want it committed. A new `ReserveMemory` in the ready-memory layer maps it with `MAP_NORESERVE` and readies no pages. The thread calls `MakePagesReady` on each piece just before reading into it. In that way only the parts actually filled take memory.

Handing bytes over works through one atomic `progress` word. Its low bits count the bytes in place. Its top bit, `kLoadOver`, says the thread is done, so a waiter learns both facts from a single acquire load.
- The thread stores with release ordering and calls `notify_all` after each step.
- `WaitBeyond(have, complete)` waits on the word until more than `have` bytes exist or the load is over. It then returns a view up to that count.
- Steps start at `kFirstArrivalStep` and double up to `kArrivalStep`. The first bytes come quickly, and later waiters are not woken for tiny increments.
- The `failed` flag is a plain bool. It is written before the final release store, and `Finish` reads it only after `join`, so it needs no atomic of its own.

`Finish` joins the thread, fixes `size_` from the count, records `loadFailed_`, and drops the loader. After that, `WaitBeyond` on an image with no loader just returns `Text()` as complete. That also covers images filled by `Load`.

There are several edge cases.
- A read returning a negative count marks the load as failed. Filling the whole room without reaching the end does the same.
- If `std::thread` throws `std::system_error`, I fall back to reading synchronously with `Load`, so the caller still gets a complete image.
- `Release` must call `Finish` first, so that destroying or reusing an image never frees memory the thread is still writing. Release also resets `loadFailed_`.
- Move assignment has to carry `loader_` and `loadFailed_` with it. The thread captures a raw `Loader*` and the data pointer. Both stay valid because the `Loader` lives on the heap and the block does not move.

Other parts must change too. The header gets the new members and includes. The storage layer gets a way to hand out an arriving image, with a size threshold below which it just calls `Load`, plus an end call that turns a failed `Finish` into a read failure. `LineScanner` learns to wait for more bytes in several places: when a line reaches the end of what is in place, and when a trailing CR might still have its LF on the way. Its `memchr` caching should also resume from where a miss ended.

Tests should pin down the following:
- Views from `WaitBeyond` only grow, keep the same data pointer, and report `complete` only at the end.
- `Finish` returns false for a file that grows past its room, and for a read error.
- An image filled by `Load` answers `WaitBeyond` with its whole text, complete.
- A CRLF split across an arrival step is still read as one line break.